Locking across the library uses bare std::mutex with std::lock_guard. The compiler cannot check which members a mutex protects or whether a helper runs with its lock held, so a missed lock goes unnoticed. The aim is to make these locks visible to Clang's thread-safety analysis, starting with the USB transport's frameMutex_.

In UsbInterface, close() and transferFrame() take frameMutex_ through std::lock_guard<std::mutex>. The firmware paths fwReset, fwCheckIdentity and fwUpgrade take it the same way, and fwUpgrade holds it for the whole erase-and-write sequence so no register traffic can interleave. fwCheckIdentityLocked expects the caller to hold the lock, but nothing enforces that. Plain std::mutex carries no capability annotations, so Clang's analysis sees none of this.

My plan is to switch every acquisition to the project's annotated MutexLock wrapper from vantrel/base/utils/mutex.h. I'm doing this instead of only annotating the members, because the analysis cannot follow std::lock_guard on an unannotated mutex. The frameMutex_ declaration in the header probably needs to become the annotated mutex type too. Helpers such as fwCheckIdentityLocked should then be marked as requiring it. Condition-variable waits need lock.native() and a lambda marked VANTREL_REQUIRES. Lock behaviour must not change, so the real test is a clean build with -Wthread-safety on Clang plus the existing transfer and firmware-upgrade tests.